The braking deceleration that this code expects of a walking human hard-codes the walk force limit as 1800. If the human body's walk force limit is changed, the expectation silently drifts out of step with the real physics. It should follow the body's actual limit, so the two cannot disagree.

BRAKING is currently the literal 1800.0f over 75.0f. The comment says this is the walking force limit over the mass, so the 1800 mirrors a limit defined elsewhere, probably in the human body code. If that limit is ever tuned, the copy here stays at 1800 and checks built on BRAKING start failing, or worse, pass against the wrong numbers. I'll include the humanbody header and use game::HumanBody::MAX_WALK_FORCE directly. That needs the force to be a public constant there. If it isn't one yet, I have to add it and make the body's walk code use it.

The mass comes from data/entitybodies.xml, not from code, so I can't pull it in the same way. Instead I'll give it its own named constant, HUMAN_MASS at 75 kg, with a comment saying where it comes from. That way a mismatch with the data file is easy to spot. The existing tests that use BRAKING should keep passing unchanged, because the value stays the same as long as MAX_WALK_FORCE is 1800.